When a data log's file cannot be written, for instance because the disk is full or read-only, the background process tries again on every pass. Each attempt builds the full text and rewrites the file, so a failing disk costs that work over and over. The waiting records also keep growing past the file's MAXSIZE= cap, although the file would cut the oldest of them off at once. Failed saves should be retried only after the save period, records that can never reach the file should be let go and counted, and the links module should learn what each attempt wrote, kept and dropped.

At present, saveLog checks whether the save period has passed, takes every handed record and joins them into one string. It passes that string to proc_mainThread_saveLogFile together with log.maxKB. On failure it gives the records back with giveBack and calls the hook with the error and the count kept. The next pass then does the same work again. The period check only governs successful saves, because lastSave is updated only on success. A failing disk is therefore hit every pass, and each attempt carries the whole backlog, which only grows.

For the retry I want a separate deadline and not a reuse of lastSave. lastSave runs on the process clock, which the existing comment already treats as able to jump backwards. So I am adding a retryAtMs atomic to TrxtxLog, read from clk_monoMs. After a failure it is set to the period from now, with a minimum of one second so that a zero period cannot bring back the tight loop. A success resets it to 0. The pass returns early while the monotonic time is below it, and that happens before anything is taken, so nothing moves during the wait.

For the backlog I am using the fact that the file keeps only its newest cap bytes. If the newer records already fill the cap, anything older would be cut off on writing. dropPastCap walks from the front and drops a record only while the bytes left still reach the cap. The file therefore comes out exactly as it would have with everything written. I am doing this at save time on the handed batch. The collecting side also trims pending, in batches once it passes one and a half caps, so the front of the array is not shifted on every record. The concatenated text is cleared and shrunk before the hook runs, so a large buffer does not stay allocated while the hook runs.

The hook has to carry more than an error and a count. I am replacing its arguments with a TprocLogSaveOutcome that holds err, written, kept, dropped and retrySec. That means changing the hook typedef and rxtxlog_saveOutcome, and the latter should count the dropped records as a loss. One edge I need to confirm is a maxKB of zero or below. There the cap becomes 0, and the comparison against it would let every record go, so I have to check that MAXSIZE= can never leave it there.

Tests should pin down dropPastCap at its bounds. Totals under the cap drop nothing. When removing a record would leave exactly the cap, that record goes. When removing it would leave one byte less, it stays. Beyond that, a failed save must not be retried before the period, or before one second when the period is zero. A success must clear the retry deadline. The hook must receive written on success, and kept and retrySec on failure.